The constructor declaration of TKovMainNavigation, along with a few other statements such as the TDisplay initializer list and its construction in FormCreate, is wrapped differently from the project's formatter style. Reformat them so the code matches the formatter output and diffs stay clean.

The TKovMainNavigation constructor declaration breaks straight after the opening parenthesis. Its three parameters, SettingsDir, Client and parent, sit on two indented continuation lines, and two of them share a line. The formatter instead keeps the first parameter on the line with the name and aligns each following parameter under it, one per line. The same wider line limit lets the TDisplay member initializers move FLabelTempSet up onto the first line. It also lets the make_unique call for Display in FormCreate break after the assignment and fit its arguments on a single line.

This is only layout. Signatures, default arguments and the explicit keyword stay as they are, so no behaviour or ABI changes. The only thing to check is that the code still builds and that running the formatter over these files again leaves them unchanged. There is no logic for a new test to cover.